When something other than a plain file sits where the user list's lock file belongs, such as a named pipe, a symbolic link, a folder or a socket, every save fails. The message gives only a bare system error like "Invalid argument", and never names the lock file or what is wrong with it. Administrators cannot tell what to remove. The refusal should name the lock file and say what kind of thing is in its place. `check` should also be able to report that the lock file, or the temporary name a save writes first, is blocked.

Today `lock_user_list_at` builds the lock file's name by appending ".lock" with `snprintf`. It tries an exclusive create with `O_NOFOLLOW` and `O_NONBLOCK`, and on `EEXIST` it opens the existing file. If the open fails it returns `LOCK_FAILED` with whatever errno the kernel chose. If the open succeeds but `fstat` shows something other than a regular file, it sets errno to `EINVAL` and also returns `LOCK_FAILED`. The command's `lock_list` then prints `strerror(errno)` after the list's path. A symbolic link, a folder, a pipe and a socket all end up as some terse errno text about the list. The lock file itself is never named.

The cause is that one result value carries two different situations. In one, the lock file cannot be made or opened, and errno is the real explanation. In the other, a name is taken by something that is not a plain file, and errno means little. I want a separate `LOCK_NOT_PLAIN` result for the second case. When the open fails, I will `lstat` the lock path. If something non-regular is there, the failure is really "not plain", whatever errno the open produced. Otherwise I restore the saved errno and keep `LOCK_FAILED`. The `fstat` branch returns `LOCK_NOT_PLAIN` directly instead of inventing `EINVAL`.

Wording belongs in this file rather than in each caller, so I am adding `lock_trouble_at` and `lock_trouble`. They write "its lock file PATH is a named pipe, not a plain file", or "its lock file PATH: <errno text>", into a caller's buffer. Naming the kind needs a small `file_kind` that maps the `S_IFMT` bits to words, with devices grouped and a fallback for anything else. The ".lock" and ".new" suffixes are currently spelled inline in two places. `check` should be able to look at the same two names, so I am moving them into `lock_file_path` and `save_temporary_path`. Both return false with `ENAMETOOLONG` when the name does not fit. The save path and the lock path both switch to these helpers.

There are a few edge cases. `lock_trouble` must capture errno before `native_path` runs, and set it back before calling `lock_trouble_at`, which itself reads errno first. The thing at the lock path may change between the failed lock and the message. If `lstat` no longer shows a non-regular file, I still say "is not a plain file" without a kind rather than guess. If the lock name is too long, the message falls back to "its lock file: " followed by the `ENAMETOOLONG` text.

Elsewhere, the header needs the new enum value, with its comment placed before `LOCK_FAILED`. It also needs declarations for the new functions and `<cstddef>` for `std::size_t`. `lock_list` in the command code should stop switching on the result and reading errno directly. Instead it calls `lock_trouble` into a buffer sized to hold a native path plus some text, and logs and refuses with it. Any other caller that compares against `LOCK_FAILED` alone still needs a look, since a non-plain lock file now comes back as a different value.

A test should create a named pipe, and separately a dangling symbolic link, at the lock path. It should confirm that `check` reports the lock file by path and kind, and that a folder at the ".new" name is reported as well. It should also run `init` against an empty list with a pipe as the lock file. That run should refuse with "cannot lock LIST: its lock file LOCK is a named pipe, not a plain file" and leave the list empty.